The locked-store test, when a rival program holds the whole store, always makes the session drop its own connection first. That step only makes sense for SQLite. For other store kinds it changes what the test exercises. The test should do this only when the parameter is SQLite.

Right now, whenever `held == Held::Everything`, the test calls `releaseConnection()` on the session's store before starting `OtherProgram`. The comment explains why: SQLite lets a program take the whole file only while no other connection has it open. `OtherProgram` already restricts its locking_mode and BEGIN EXCLUSIVE steps to `data::StoreKind::Sqlite`. But the release in the test body does not check the store kind, so other backends also lose their connection. That probably hides how they really behave when a path has to reconnect under a full lock.

I'll guard the release with `GetParam() == data::StoreKind::Sqlite`, the same check `OtherProgram` uses. I'd rather do that than move the release into `OtherProgram`, because that class only sees a file path, not the session. I'll also reword the comment in `OtherProgram` to say the lock is taken once the workers of the last way end, plural, since more than one connection may be waiting to close. The test should still pass for both kinds, and for non-SQLite stores it should now answer with the session's own connection left untouched.